The GUI benchmark support header has its own Min and Median helpers, which duplicate the shared test-support timing helpers. The two copies can drift apart, and the shared Min and Median do not handle an empty list. There should be one version of these helpers, and it should return 0 when given no values.

Right now this GUI benchmark header defines its own inline Min and Median next to Seconds and Report. Both return 0 for an empty vector. The TestSupport versions do the same arithmetic, but they dereference min_element or index into the vector with no emptiness check. So passing an empty list gives undefined behaviour on that side only. Keeping two copies is the reason they differ. The better fix is to make TestSupport::Median and TestSupport::Min treat empty input as 0, document that, and then have this header include tests/support/BenchTiming.h and pull in both names with using-declarations. Report and its callers keep calling Min and Median unqualified and do not change.

I prefer this to the reverse direction, where test support would depend on the GUI header, because the test-support helpers are the lower-level ones. One thing to check is whether other code includes both headers and could now see ambiguous names. The using-declarations refer to the same functions, so that should be fine. A test should confirm that both helpers return 0 for empty input and that the median of an even-sized list averages the two middle values.